The end-to-end tests that start a hosting game are flaky. They pick a UDP port that was free a moment ago and pass it to the game, but another program can take the port before the game binds it. When that happens the test fails as though the game were broken. A wait on a game's output also runs out its whole timeout when the game has already died, and then reports nothing useful. Hosting tests should survive a lost port. Waits should fail at once when the game ends without the expected text and say how it ended. Test folders should be made one common way.

Right now a test calls free_udp_port, turns the number into a string and passes it after "-port" to game_start. free_udp_port only promises a port that was free a moment ago, and nothing stops another process from binding it before the game does. The game then fails to host. The test sits in wait_for_text for the full timeout on "hosting on port", and all it has to go on is whatever file_text prints. wait_for_text and wait_for_size only poll the file. They have no idea a game is writing it or that the game has exited.

I'll add game_host to the header. It starts the game with the given arguments plus "-port" and a free port, then waits until the output holds the ready text, which defaults to "hosting on port". If the game reports that the port was taken, it picks another port and tries again. The chosen port goes into a new port field on GameProcess, so tests that need the number can read first.port instead of choosing one up front. If the game cannot host for some other reason, game_host returns a game that has ended, and its output says why. The retry belongs in the helper, not in every test. The alternative of having the game pick its own port would change what the tests exercise.

For the waits, the source file keeps a record of each started game: its APPDATA, any APPDATA override from env, its output, and how it ended once reaped. With that, a wait can find the game writing a path by prefix and check it without collecting it, using waitid with WNOWAIT. If the game has ended without the text, the wait returns false early and prints the exit status and the game's last output to standard error. The header comments need to describe this, and free_udp_port's comment should send readers to game_host. A path no recorded game writes keeps the old plain timeout behaviour.

The mkdtemp patterns repeated across fixtures move to a shared test_folder helper. ModFolderTest now asserts the returned folder is non-empty. The header includes test_folder.h for that. Tests should check that a server started through game_host still reports "hosting on port" and that its port is usable by the refused-start cases. A server stopped by a signal should still log which signal it was.